The main window's refusal messages are scattered. Some are literal UTF-8 constants in the handlers header, some come from the calculation outcome's reason messages, and the save dialog has its own literals. The robustness check that recognises program messages keeps a hand-copied list that drifts from all of these. I want every user-facing message to come from a single catalogue keyed by reason, so wording lives in one place and tests compare against reasons. The setup point-count limit should also follow from how many positions the record actually holds (0 to 30 cm), not from a separate hand-set maximum of 30.

Today `MainWindowHandlers` refuses input in three ways. A `refuse(const QString&)` overload takes raw text, and the callers pass it `QString::fromUtf8` on header constants such as `kMissingReadingMessage`, `kTooManyPointsMessage`, `kSlotOutOfRangeMessage` and `kPointNumberOutOfRangeMessage`. A `refuse(const Refusal&)` overload forwards to the string one. A `refuse(RefusalReason)` overload builds a `Refusal` from the calculation's reasons. `confirmSetup` skips all of these and calls `ShowMessage` directly with `kMissingSetupMessage`. As a result, two families of messages live in different headers, and the robustness helper `IsProgramMessage` has to list both by hand. It also pattern-matches the file-write message by prefix and an inner fragment, and the Shift-JIS comment message by prefix and suffix.

I want one enum of reasons and one lookup from reason to text, in a messages module rather than under calc. Then the handlers stop holding text entirely. Every refusal becomes `refuse(Reason::…)`, and the string overload goes away. `refuse(const Refusal&)` calls `ShowMessage` itself. The missing-setup warning keeps its Warning icon but takes its text from `Message(Reason::MissingSetup)`. I considered keeping the string overload for the odd one-off text. That would leave a back door for new literals, and then `IsProgramMessage` could not simply walk the catalogue, so I am removing it. The save dialog's empty-entries and NUL-in-name texts move into the catalogue the same way. `IsProgramMessage` becomes a loop over the catalogue with a per-reason matcher, which can probably absorb the templated messages that carry a file name or a character.

The point-count bound needs care. `confirmSetup` currently refuses when the floored count exceeds `kMaxPointCount` (30). The record holds positions 0 to 30 cm, though, so the natural bound is the slot count, and I am comparing against `kSlotCount`. This probably allows 31 points where 30 was the limit before. The setup test case that refuses should therefore move from "31" to "32", and "1e300" should still give the too-many-positions reason. "1e999" must still give number-out-of-range, because the out-of-range check runs before the floor. With the looser count, the point-number check in `storeReading` can no longer reuse `IsSlotIndex`. The rounded point number is a list-line index, not an off-centre slot, so it gets its own predicate, `IsPointNumberIndex`. I still need to confirm that predicate's range matches the list and what the point-number message says about it.

`finishCorrection` caps `lastPoint` at `kLastSlot` today, and I am changing the cap to `kSlotCount`. The loop reads `readingLines[i]` for `i` from 1 up to and including `lastPoint`. Before I rely on this, I need to check that `readingLines` is long enough for index `kSlotCount`, so the rebuilt list never indexes past the end.

`parse` switches from `ParseLeadingNumber` to `ParseTypedNumber`. I still need to look at how the two differ on trailing text and on overflow. Several handlers depend on `outOfRange` being set for "1e999", and that behaviour has to survive the switch.

Tests should stop embedding Japanese strings and compare `box->text.toStdString()` against `Message(reason)` instead. The setup and confirmation refusal cases should carry a `Reason` rather than a `const char*`. The icon expectations must stay pinned: Warning only for missing input, NoIcon for everything else. The includes move from calc/outcome.h to messages/outcome.h in the handlers header, the tests and the robustness helper. One test should confirm that every catalogue entry is recognised by `IsProgramMessage`. That way, adding a reason without registering it cannot slip past.